The usage log can only be written to the one fixed location taken from the catalogue, so the log writer cannot be exercised against a scratch file or pointed elsewhere. The goal is to open the usage log at any chosen path. It should keep the same append-only, create-if-missing, never-truncate behaviour. Incidents for open or write failures should name the path actually used, not the fixed one.

Today `open_log()` builds its path from `catalogue::log_path` and opens it with O_APPEND, O_CREAT and mode 0666. If the open fails, it files an incident naming that path and returns a writer that drops its text. The writer itself calls `append(fd, text)`, which loops over `::write` and retries on EINTR. On failure it reports through `vrai_pb` using `catalogue::log_path` directly rather than the path that was opened. To open a different file I only have to make the path a parameter. But `append` would then still blame the catalogue path, so it has to take the path too. The lambda captures the path by value so it outlives the call. The no-argument `open_log()` stays and forwards the catalogue path, so existing callers don't change. I'm adding an overload rather than a default argument because the default would have to be built from `catalogue::log_path` in the header. The header needs a declaration of the overload stating the append, 0666-less-umask, no-truncate contract.

A test should open a temporary path, write twice, and check that both entries are present in order with nothing truncated. It should also reopen the file and append, then check the earlier content survives. For a path in a missing directory, the test can check that the writer silently drops text and that the incident text mentions that path.